In the select popup, when the picker wheel is still coasting and the user taps Cancel or Confirm, the value confirmed can differ from what the wheel showed when the finger came down. The wheel should stop the moment the finger touches either button. That way the choice the user saw is the one that gets confirmed.

SelectView::build puts pickerView_ into viewSelect_, with the cancel and confirm buttons on the bar. Nothing touches the wheel when those buttons are pressed. A wheel still decelerating keeps scrolling between touch-down and touch-up, so by the time TouchUpInside confirms, it has probably settled on a later row. The fix is to stop the wheel on touch-down, not at the moment of confirmation. Stopping at confirm time would freeze it on whatever row it drifted to during the press, and that is not what the user saw.

I add a TouchDown target to both cancel and confirm that calls stopSpinning on the picker. Cancel gets it too so the two buttons behave the same. The closure holds only a weak_ptr to the picker, so it keeps no reference cycle alive and does nothing if the picker is gone. stopSpinning probably needs to exist on platform::PickerView, which I still need to check. A test should fling the wheel, touch down on confirm mid-coast, and check that the confirmed row is the one shown at touch-down.